The logic that validates the table attached to our own executable, builds its summary and looks up entries by name lives as private code inside this Windows loader. Every other platform loader has to repeat it, and the copies can drift apart. I want that logic shared so all platforms agree on when a table counts as usable, how damage is reported and how names match. Observable behaviour on Windows must not change.

Today `load_own_table` maps the executable and stores the view in `loaded.file`. It calls `locate_attached_table`, and if the state is not `AttachedState::sound` it unmaps the view and clears `file`. After closing the handle it sets `summary.damaged` from the state and copies entry names into `summary.names`. `find_own_resource` checks compiled resources first. It then walks `attached.table.entries` with `resource_name_equal` and returns a `ByteView` at `file + offset`. None of this touches Win32 except the mapping, so I'm moving `LoadedTable` into a shared `platform/loaded_table.h` and giving it `locate`, `summarize` and `find` members. The loader keeps only the Windows-specific part: it maps the file, and if `locate` rejects the view, it unmaps it.

The ordering has to survive the move. `locate` must record the attached state even when the table isn't sound, because otherwise `summarize` can't report `damaged`. It must also leave `file` null in that case, so `find` returns `std::nullopt` instead of pointing into an unmapped view. `summarize` runs after the mapping attempt, including when the view failed, so it has to work with a default-constructed table. Compiled resources still take priority in `find_own_resource`. The other platform loaders probably need to switch to the shared type too, which is worth checking. Tests should cover four things: lookup in a sound table returns the right bytes, including the `resource_name_equal` matching rules; a damaged table sets `damaged` and finds nothing; a missing table gives an empty, undamaged summary; and compiled resources win over attached ones.